New screenshots taken in the desktop shell are never attributed to the application that was in front when they were captured. The shell should record which app was frontmost at capture time, so users can see and filter shots by source application. Headless scans have no desktop and should be left out.

Today `forRole` wires a system clipboard and a Linux workspace into the store dependencies for every role except `headlessScan`. Nothing is given that can answer which app was frontmost when a shot was taken, so attribution stays empty. `AppAttribution`, the name plus bundle ID pair that is empty when unknown, lives in the store-facing header. I am moving it into the core frontmost tracker header, which the store header will include instead, so the core tracker can return it directly.

In this file I will add a small adapter in the anonymous namespace. It implements the `FrontmostTracking` interface by forwarding `appForCaptureAt(TimeStamp)` to a `FrontmostTracker` it owns. `makeTracker` will get a factory that builds this adapter, set inside the same non-headless branch as clipboard and workspace. A factory, rather than one shared instance, lets the store create the tracker when it needs one and own it. Headless scanning leaves `makeTracker` unset, so the store probably has to treat a missing factory as unknown attribution. I still need to check that. A test should pin that desktop roles get a factory and headless does not.